Inserting a new contract costs more round trips under the numbering lock than it needs to. Today we first ask whether the number is taken, then insert, then read the new row back to get the version its first save is checked against. That holds the lock longer than it should, and it is felt most on remote servers. We want a new contract, typed or automatically numbered, to be probed, inserted and returned in one statement where possible. Everything else should stay as it is: a taken typed number is still refused, an automatic number is still the first free one, and the returned version still matches the row exactly as stored.

Right now `insertNumberedRow` takes the numbering lock and then branches. For a typed number it runs `contractNumberTaken`, which is one `numberTakenProbe` statement, and returns NumberTaken if the number is in use. For an automatic number, `allocateNumber` reads MAX(流水号) and calls `firstFreeNumber`, which probes candidates one at a time. Either way, `insertReturningIdQuiet` then inserts the row, and `versionAsStored` selects the saved columns back by id. A typed insert is therefore three statements under the lock. An automatic insert is at least four: the max, one probe, the insert and the read back.

The probe and the read back can both go into the insert. The EXISTS chain inside `numberTakenProbe` is just a boolean condition, so I'll split it into its own `numberNamed()` and build `numberTakenProbe` from it, which leaves `contractNumberTaken` unchanged. The insert becomes an INSERT ... SELECT that runs only while NOT (numberNamed). It returns id plus `savedColumnNames()` through the new `insertReturningStatement` with a condition, and `Statement::insertedRow()` holds the returned row. If nothing comes back, `lastInsertId()` is null, and that means the number was taken. The condition's placeholders all bind the same number, so I append `condition.count('?')` copies of `out.number` after the row's own values.

Reading the version from the RETURNING row rather than a separate SELECT has one risk. The engine may hand values back in a different form than a later select would. A decimal amount or a date could come back typed differently. The version must compare equal to what the first save later reads, so the test for a new contract's version should include an amount and a date. That pins down that `ContractVersionAccess::of(st.insertedRow())` matches the stored row.

For automatic numbering I keep the MAX read, now `highestSerial`. It also checks the error after `next()`, which the old code ignored. The next serial's number is almost always free, so I try top+1 directly through the conditional insert instead of probing first. Only when that insert reports NumberTaken do I fall back to `firstFreeNumber`, starting from that serial, and then loop to insert the number it finds. Another writer can't take the found number first, because we hold the lock. A row in some other table naming the number is exactly what the condition checks, so the loop should normally finish on the second pass. Before each retry I set the outcome back to Failed, so an error inside `firstFreeNumber` doesn't come out as NumberTaken. `firstFreeNumber` is seeded with `n.serial` as its "top"; I probably need to confirm it starts at top+1, so it skips the serial just tried rather than re-probing it.

`versionAsStored` and `allocateNumber` go away. `numberNamed` has to be declared before its use, because it is defined later in the file after `tablesNamingContracts`. Follow-up inserts probably go through the same path, so renewals and supplements pick this up too.

The probe test has to change. It now traces only statements containing EXISTS. It should see exactly two: the standalone probe, and an insert starting with "INSERT INTO 合同信息 ". Both must seek an index under the existing plan check. That confirms the number check really happens inside the insert and not as a separate statement.